The popup benchmark does not compare like with like. After opening or closing the calendar, each side processes pending events only once, so whether a frame actually gets drawn depends on the render loop and on timers. Our side also never waits for the frame after the popup closes. The peer's popup also covers an empty window, while ours dims a date field below it. I want every opening, on both sides, to cost exactly one frame with the popup shown and one frame without it, over comparable content. That way the numbers measure the popups themselves.

In popup mode, our variant gives the field focus and sends Alt+Down, which opens the calendar in a nested loop. A zero-delay timer fires inside that loop, calls processEvents once, then sends Escape. Nothing waits after the key returns. The peer variant calls open() and close() on a modal Popup holding a DayOfWeekRow and a MonthGrid, with a single processEvents after each call. One processEvents does not guarantee a render, and whether a frame lands depends on what the run's timers happen to do. So the time per opening mixes real work with luck, and our closing frame is never paid for inside the timed loop.

I'll add a small helper that spins a local QEventLoop until the window emits frameSwapped. It calls window.update() first, so a frame is requested even when nothing changed. I use it in four places: in the timer before Escape, after Alt+Down returns, and after each open() and close() on the peer side. Repeated processEvents or a fixed wait would still give no frame count, whereas frameSwapped ties each step to exactly one drawn frame. The helper needs QEventLoop included. One edge case: if the window is not exposed, frameSwapped never comes and the run hangs, so I need to check that Scene shows the window before the loop starts.

A modal popup's dimming makes the scene behind it redraw. Our window holds the DateField under its popup, but the peer's window holds nothing. So I'll put a TextField with a date beside the peer's Popup, making each side redraw a comparable field.

What each side keeps also matters. The peer's popup is built once with the scene. Ours is probably now made on the first opening and kept with the field, while the calendar form, which is the field's logic, is still built on every opening. Taking the difference of two runs with different TIMES removes that one-time cost from both sides. I'll put all of this in the header comment so readers know what one opening means. A check should show that both variants finish and that frameSwapped fires twice per opening on each side.